In round_scale, the range check and the continuation of the error message are laid out oddly. The condition wraps across two lines, and the message's second piece is indented far past the expression it continues. Tidy the formatting so it reads cleanly. Behaviour must stay exactly the same.

round_scale rounds a float with std::nearbyint, which sends halves to the even neighbour. It throws an Error if the result is not finite or falls outside the std::int32_t limits. Otherwise it casts the result. The logic is fine. The complaint is only about layout: the bounds test is split over two lines, and the " does not fit a 32-bit whole number" piece sits under nothing in particular. That looks like a leftover from a different indentation scheme. I'll put the whole condition on one line and align the continuation of the message with the start of the string expression it continues.

I'm choosing not to restructure anything, for example naming the limits as locals or reshaping the throw. That would widen a purely cosmetic edit into a structural one. The comparisons, the message text and the return all stay identical. No test needs to change. Existing tests of the out-of-range and non-finite cases should still pass as they are.